The device simulator can go silent after N frames, but it has no way to imitate a line that hangs up, like a cable being pulled or a modem dropping the connection. The goal is a command-line option that answers N frames and then closes the line. That lets us check how the program behaves when its open device reports a hang-up instead of just a timeout.

Right now the simulator's main parses --silent-after and --busy-polls through a shared branch. That branch reads a value, checks it with number() against a lower bound of 0 (1 for --port) and an upper bound of 1000000, and then assigns it through a chained conditional to port, faults.silentAfter or faults.busyPolls. The new option takes the same kind of count, so it belongs in that branch. It assigns into faults.hangUpAfter, a new field defaulting to -1. Writing a separate branch would only duplicate the value and number handling. The usage text also needs a line for the option.

In the simulator, the hang-up check comes before the silent check, so it wins when both faults are set. When it triggers, both master and slave get closed after the callbacks run, and no reply is sent. An N of 0 hangs up on the very first frame. A test should pin down several things. N frames must get answers. The frame after that must be noted as "hang-up", and the client's device must then see a hang-up. The option also needs to reject a missing value or a non-numeric one with the usual usage error.